The master-disk frame (Frame_dd), the target frame and the burn-in frame each carry their own identical copy of the port and cover handling. That covers the port number, the title text, whether the cover is up and access to the mask. The windows should reach all of this through one shared piece, so the three frames cannot drift apart.

Right now Frame_dd stores mPort, mMask and mTitle itself. It defines setPort, port, setTitle, title, covered and mask. Its constructor copies cover.mask and cover.title out of the PortCover that coverFrame returns. Frame_dst and FrameBn carry the same members and the same function bodies: setTitle sets the title label's text, title reads it back, and covered returns true when the mask is not hidden. That duplication is the problem. I'll move the state and these accessors into a small class, CoveredPort, next to PortCover in port_cover.h. Each frame then also inherits CoveredPort and hands over its cover once coverFrame has made it.

I'm using a mixin base rather than a shared QWidget subclass because Frame_dd and Frame_dst derive from QWidget while FrameBn derives from QFrame. A plain non-QObject base keeps Q_OBJECT and the existing widget bases as they are. mMask and mTitle start out null, so setCover has to run in every constructor before anything calls title, setTitle or covered. setNumber stays in each frame because its argument type differs: FrameBn takes an int, the copier frames take a QString. I'll keep a `using CoveredPort::mask` line so mask stays in the frame's declaration as public. Callers that use port, title, covered and mask should keep compiling unchanged, though that still needs a build check. A test should check that setTitle followed by title returns the same text, and that covered follows the mask's visibility on each frame type.